When a device readout is incomplete, the missing blocks are always named in English, such as "network" or "port 3 serial settings", even when the interface runs in Chinese. Chinese users get a prompt mixing two languages. The names should follow the interface language.

Today `readoutGroupName` maps a reply code to a fixed English name. It falls back to "block N" when no request matches. Per-port blocks come out as "port N serial settings", "port N heartbeat data" or "port N remote host". `missingGroupNames` collects these names, drops duplicates, and keeps them in reply-code order. The confirmation prompt in `IncompleteMarks` already has `texts_.languageCode`, so the natural fix is to pass that code through rather than translate the names later in the caller. A later translation step would have to parse the port number back out of a string.

I'm adding an `int languageCode` with a default of 9 (English) to both functions. That keeps existing callers and tests working unchanged, and 4 selects Chinese. The default sits in the header only. Every branch needs a Chinese form, including the unknown-code fallback and the three port forms. A small helper lambda keeps the port ordering right for each language. Tests should check an English name and a Chinese name for a fixed block and for a port block. They should also check that de-duplication still works when Chinese is selected.